The GUI and entry tests start the program as a plain executable, so each run depends on whatever that build does with no harness around it. The tests should launch the hooked program build instead, so they all run against the same controlled setup. That keeps their results reliable and repeatable.

Today every GUI-level test starts the program through `RunningProgram` with `test::programExe()`. That covers the scanned-liveries test, the fixture `SetUp`, the RealTraffic error tests and the entry tests, including the single-instance one. Each then waits for the `Corvane_P3D` window and checks log lines such as "7 liveries read from output\LiveriesScanned.xml". These tests probably need the hooked build so the harness can intercept or control the process. Launching the bare executable means the hooks never load.

I am switching each launch site to `test::hookedProgramExe()` rather than changing `programExe()` itself. Other callers may still want the unhooked path, and naming the hooked one makes each test's choice explicit. The second-instance test needs both `first` and `second` on the hooked build, so its check of exit code 0xFFFFFFFF still compares like with like. I should grep for any remaining `programExe()` launches. I also need to confirm that `hookedProgramExe()` resolves to a built artefact that the test build depends on. The existing assertions stay as they are and should still pass.